The plot window classes carry a long flat list of loose member fields: document state such as the active mapping item, the sketch list and the map grid, plus window-kind flags, point-transform settings and hidden-part options. That makes it hard to tell which state belongs to the document and which to the window. The wanted outcome is that this state sits in named groups, with the document-owned state in one place. The Jacobian report and table commands in the domain window must read the active mapping item from that document state and behave exactly as before.

In this file, JacobianReport, CeTable and CmTable all read a bare ActiveMapItem member. JacobianReport and CmTable bail out when it is negative or past LastIndex(), and CmTable also bails out when LastIndex() is below 1. After that check each one takes Item(ActiveMapItem) as the mapping to evaluate. CeTable enables the command only when the index is non-negative. Across the project, the member list is being split into groups. The active item, the sketch and the map grid move into a doc group. The window-kind flags, the point-transform fields and the hidden-part fields get groups of their own. Once the flat ActiveMapItem goes away, these uses no longer compile, so they have to read doc.activeMapItem.

I only rename the access. Every comparison stays as it is, including the lower bound, the upper bound against LastIndex(), and the LastIndex() < 1 guard in CmTable. I could add a small accessor on the window, but the other files read the grouped field directly. ActiveMap in the transform code, for example, checks w.doc.activeMapItem. Reading the field directly here keeps one style. The same field is set to -1 in ClearDocument and on the range window in NewPlaneDocument. It is probably set wherever the user picks a map, and those places still need a look so that nothing keeps a stale copy.

A test should pin down that Table is disabled after ClearDocument, when the index is -1. It should also check that JacobianReport and CmTable return early for an out-of-range index, and that with a valid index both use the same PlotItem and give the same output as before.